When a level is completed, the experience earned in it is never tallied on screen. Nothing ever fills the shown-tally slot, so the player moves straight on without seeing what the round earned. The game should show an end-of-level experience count after a completed level and only continue once that count is done.

Today, in the non-competitive branch of ScoreLevelEnd, mayGoOn is just whether m_pShownXPCounter is null. Nothing ever assigns that pointer, so the level always proceeds and no tally appears. The per-round counter m_pXPCounter gathers rings and completion data during play, and CompleteLevel marks it m_LevelCompleted. At scoring time it has to be handed over to the shown slot. So when the round's counter exists and its level was completed, I first call FinishEndLevelXPTally. That clears any tally still on display, grants the rest of its XP and deletes it. Then I move the counter into m_pShownXPCounter, call StartDisplay, and give the playfield a fresh counter for the next round.

Because the shown pointer is now set, mayGoOn becomes false. Progress then probably waits on Update, which ends the tally after its hold time or when the player presses action. A counter whose level was not completed stays in place and is not shown. A test should check that completing a level blocks progress until the tally finishes, and that every XP point is granted exactly once.